On a cold cache or a network file system, the deep mode of the entry walk reads too little ahead. Its window of entries fills whenever one slow entry holds the main thread, or whenever the main thread waits for a processor, and then the readers sit idle. On busy machines a cold run takes far longer than it needs to. I want the deep window made much wider, so the readers keep working through such stalls. The wider window must not cost large amounts of memory or stack, and must not use up the process's file descriptors.

In deep mode the walk now has a window of kDeepWindow entries, which is 64, and kDeepReaders readers. The slots are an array inside the EntryWalk object. Every slot whose entry may hold lines gets a buffer of kFirstReadSize plus kScanSlack bytes when it is listed. The readers wait whenever the window is full. It is full when one slow entry holds the main thread, or when the main thread itself waits for a processor. In bench/run's "cold small" rows, 64 slots of 64 KiB left the readers idle a fifth of their time. Next to two busy loops that take a processor, the run took 2.2 times the floor. With 256 slots it took 1.0 times, so I widen kDeepWindow to 256.

I can't just change the constant. The slots would then hold 256 full-size buffers, and an inline array of 256 Slots makes the object large enough to trouble a small stack. So I move the slots onto the heap with malloc and construct them with placement new. If that allocation fails, the walk falls back to fallbackSlots_, an inline array of kShallowWindow slots, and reads no further ahead than the shallow window. slotCount_ records which case applies. The constructor and the destructor loop over slotCount_, and the destructor frees the heap array only when it is not the fallback. freeSlots_ stays sized for kDeepWindow, which covers both cases.

For memory, each buffer now starts at kSmallestFirstRead, 4096 bytes, and grows for good to what its entry's first read needs. That need is one byte more than statx gives as the size, so a short read proves the end of the file, capped at kFirstReadSize. Growth stops once the total reaches kFirstReadBudget, 3 MiB. Past that point a first read takes only what its buffer holds, and the block copy reads the rest. The main thread and the readers both grow buffers without holding the mutex, so bufferBytes_ has to be a std::atomic. The new FirstReadRoom works out how many bytes to ask for and grows the buffer where the budget allows.

Descriptors are the other limit. A file read only in part keeps its descriptor until it is handed over, so 256 slots fetched ahead could hold 256 descriptors. I count these in heldAhead_, using a holdsAhead flag on the slot, and cap them at kMostHeldAhead, 64. At the cap, FindPrefetchableLocked returns only the entry to hand over next, if it is still untaken. This keeps the walk from stalling. Handing over an entry that brings the count back under the cap must signal workPublished_ once, or readers already waiting at the cap might never wake. The header comments on waits, on the deep mode and on the slot fields need to describe all of this.

The edge cases are mostly files whose size has changed since statx. If a file grew, one byte past the stated size does not reach the true end, so the short-read proof fails and the block copy must carry on from the buffer. A budget that is already spent must still give a correct read. The fallback slots must also work when the slot allocation fails.

For tests, the existing trap test should put its line well past the smallest buffer: 10,000 newlines instead of 150, so a first read from a 4096-byte buffer cannot reach it. It should also gain a kHalfSize trap, where statx calls made ahead report half the real size, as for a file that grew. A test that lowers RLIMIT_NOFILE would pin down that the cap on held descriptors lets a deep walk over many part-read files finish. The sys/resource.h include in the test file suggests that is probably intended, but it still needs a look.